When a lookup in a calc file hits a damaged record, for example one with an overwritten count, the scan stops there. Every intact record behind the damage becomes unreachable, and the caller gets "not found" even though the matching result is stored further on. Lookups should step past the damage and keep finding the intact records of the sought shape.

Today read_calc loops on next_record and leaves the loop at the first failure. After the loop it calls classify_tail, and if the verdict is Damaged it reports the damage once and returns 1. So one bad count ends the whole search, even when complete records of the same shape follow. I want to resync instead. When next_record fails and bytes remain, I search forward for the next complete record whose counts match `want` and continue the loop from there. The search steps four bytes at a time, since records are whole multiples of four bytes. I'm pulling that scan out of classify_tail into a shared find_next_record so the reader and the tail check don't drift apart.

The loop stops when nothing remains or nothing further is found. With the resync in place, the post-scan damage report in read_calc goes away. Blocking appends on damage probably stays with prepare_append, which still needs a look. RecordHead::of now also has to fill in body_bytes, so a `want` head carries its size. A test should corrupt a count to -1, INT_MIN or INT_MAX and still find the record behind it, with appends still refused.